The word "channels" means two things in this audio code: the number of speaker channels in the output and the numbered mixing channels that sounds play on. Parameters and members that mean output speaker channels should say so plainly. This matters because Mixer commands also carry channel numbers and channel counts, so the two are easy to mix up.

In this header, decode_sound takes `int channels`, and the comment says the sound is converted to `rate` Hz and `channels` channels. Here that means the output device's channel count. Elsewhere, "channel" is a mixing slot: play_channel and halt_channel, a channel count the mixer is told to use, and k_max_channels. Mixer's constructor clamps `channels` to 1..8 for the device, while Command's channel field indexes slots. Reading either one takes context every time.

I'm renaming the device-side meaning to out_channels. It applies to the decode_sound parameter and its comment here, and to read_frames, convert_rate, Tail, Mixer's member m_out_channels and its out_channels() accessor. The test helper needs to call m.out_channels(). The rename changes no behaviour. A declaration's parameter name doesn't affect callers, but the definition and the comments should match it. No new test is needed beyond the existing suite still building and passing. I still need to check that every caller of the old Mixer accessor is updated.